When the program starts in a session without a D-Bus session bus, something in the program or in Qt can end up launching a new bus daemon. That is unwanted side work on a headless or stripped-down desktop. Without a bus, startup should leave none running and should note that D-Bus desktop services are off.

Today main claims the single-copy guard, warns if a second start will not find this copy, and then builds a one-element argv for Qt. Nothing before Qt initialises checks whether a session bus exists. If the bus address is unset, the D-Bus client library, used by Qt or by our own platform code, can fall back to autolaunching a bus, leaving a stray daemon behind. The guard has to run before QApplication exists, because once Qt's D-Bus integration connects, it is too late.

I'm putting the logic in a new session_bus unit. keepSessionBusFromStartingOne returns whether a bus is present, and when it is absent it probably sets the environment so autolaunch is disabled. main only logs an info message, not a warning, because running without D-Bus is a valid setup. A test should check that with the address unset the function returns false and that afterwards nothing can start a bus, and that with a bus present it returns true and leaves the environment alone.